When an attack or meeting asks the player for a decision on the strategic map, timers that fire while its dialogs are open can let time advance. The same attack can then be asked again. Starting or loading a campaign also keeps the previous one's pause, weather, pending war, ended state and selections. A decision should be asked only once, with time frozen until it is answered, and each campaign should start clean.

Right now HandleWorldMessages pops a message and calls HandleDecision for the four attack and meeting kinds. Nothing marks that a decision is in progress. While ChooseDefenders or a similar dialog is open, a game timer can reach OnTimer and advance the date. A nested HandleWorldMessages can pop a repeated attack and open the dialog a second time. I'll add a deciding_ flag to the screen, set it around the HandleDecision call, and return early from both OnTimer and HandleWorldMessages while it is set. I'll use a flag rather than pausing through paused_, because the player's own pause has to stay untouched whatever dialogs open and close. Once the decision is answered, repeats of the same kind, first and second that were queued before it was answered go through World::DropMessages. A later, new attack must still be asked.

Separately, the screen instance is reused across campaigns. I'll declare ResetCampaignState, which clears paused_, the weather and its loops, the war fields, gameEnded_, deciding_ and the selections, and call it from EnterCampaign. The test should trigger re-posts and timers from inside ChooseDefenders. It should then check that the log shows a single decision, that ticks and date are unchanged, that the queue ends empty, and that a later attack is handled normally.